The response table is changing to draw its own two-ring sunken edge inside its window, so the client area now covers the whole control. Screen readers must still get cell locations from the accessibility interface that line up exactly with the painted cells, at any scale.

The location code assumes the client area is exactly the cell area. It derives the scale as client.right divided by grid::cellAreaWidth(). It then maps grid::columnLeft(first) and grid::rowTop(row_) straight to device pixels with no offset. That holds only while the system draws the 2-pixel edge outside the client area through the table's extended style. Once the form creates the grid with no extended style and the table paints its edge itself, client.right spans grid::kOuterWidth. The cells also start a border's width in. Left alone, the old code would both overscale and misplace every reported rectangle.

I mirror cellRect in the other file. I scale against kOuterWidth and add grid::kBorder to the logical column and row origin before converting. I keep the separate device lambda, not calling cellRect, because this code spans from the first column to the row's end. The isSelf and column-0 rejection paths stay as they are. A test should check that a cell's reported left and top equal the client-to-screen cellRect origin at a non-96-dpi scale.